The soundtrack is held below full volume because the flash accents stack clap, snare and tom at full strength, and those peaks set the level for the whole song. The fades to and from black in the picture pass without any musical mark, so they feel disconnected from the sound. The climax also starts by turning to E minor through B7, which breaks from the home key before the main tune has been heard there. I want the song at full volume with lighter peaks, every fade marked in the music, and a climax that states the chorus in D minor before its answer lifts a tone.

In this file, `makeScore` sets global volume to 56 on `kChChip`, and the comment there ties that headroom to the flashes' unison hits. The accent code elsewhere is about to play the snare layer and low tom much lighter. That removes the stacked peak, so 64 now fits, and I rewrite the comment so it no longer talks about towering hits. The chip lead in the arpeggios also drops from 24 to 18 so it does not push forward once everything is louder.

For the fades, I follow the pattern of `flashPositions`. I add a sibling function that returns a static list of order and row positions where the picture starts to fade: {0,32}, {3,16}, {10,112}, {12,32}, {13,0}, {19,96}, {31,32}, {32,0} and {34,16}. I keep the data here next to the flash list rather than inside the music writer, because both lists describe the picture's timeline. The header already declares the function. The code that marks each fade in the music still needs to be written or checked, probably reusing the newly split-out `breath` helper. Some of these rows are not downbeats, for example row 16 or 112. Any marking there must not assume a kick is already playing. No fade lies at row 0 of order 0, so a `breath` before any fade stays inside the song.

For the chords, order 23 becomes Dm Bb Gm A, a dominant that leads home. Order 24 plays the chorus Dm Bb F C. Order 25 stays Cmaj7 Am7 G D, with the chorus's closing C as the pivot up a tone. I update the header comment to match. A test should check that `kChords` still has `kOrderCount` entries with four chords each, and that every fade position lies inside its order's rows.